The class that draws on the current image is called DrawOnImg. That reads like a verb phrase rather than the thing it is, and it sits awkwardly beside the rest of the target code. Its pieces are also spread so that sources reach into other folders for the header and the shared library state. I want the class and its header named for what they are: the current image target. Every source that implements or uses it, including the fill and stroke style code, should follow the new name. Drawing behaviour must stay exactly as it is. Separately, each public drawing call should act on the current target as one uninterrupted unit.

This file holds the line and fill styles of the current image and the pens and brushes built from them. GetStrokeStyle and GetInteriorStyle copy out the stored LINESTYLE or FILLSTYLE. SetStrokeStyle builds a pen, selects it and deletes the old one. If GDI refuses to build the pen, the previous one stays selected. SetInteriorStyle does the same for brushes, and it returns early when a pattern style has no pattern pixels, so the stored style and the selected brush never disagree. The convenience overloads fill the stored style and then call the pointer overload. Every one of these is a member of DrawOnImg, and the file includes draw_on_img.h.

The need is naming and layout, not behaviour. I'm renaming the class to ImageTarget with header image_target.h, and every definition here gets the new qualifier. I could have added a type alias and left the old name alive. That would leave two names for one class in every file, though, and the forwarding layer's templates already spell out the type in each lambda. A clean rename is easier to read and keeps grep honest.

Other sources move in step. The shared state header goes from the window folder to a core folder, and the text source includes image_target.h directly. The public forwarding functions switch their lambdas to ImageTarget& and hold a TargetLock around the whole call, so the check of g_state.currentTarget and the operation happen together.

One case needs care. Some members call other members: SetStrokeColor re-applies SetStrokeStyle, and the int-argument overloads call the pointer overloads. Those are direct member calls that don't go back through the public functions, so the lock should not be taken twice. I still need to check how TargetLock behaves if something ever does re-enter. In this file the continuation line of the one multi-line signature needs re-indenting to match the longer qualifier. No logic moves. The early returns, the DeleteObject(SelectObject(...)) swaps and the GlobalFree of the packed DIB all stay as they are.

Tests should pin down that nothing observable changes:
- Set a stroke style, including a PS_USERSTYLE with a user pattern, and read it back unchanged.
- A pattern fill style whose pattern has no pixels leaves the stored fill style untouched.
- The 8×8 row-pattern overload still yields a pattern fill.
- Every public function still does nothing, or returns 0, when there is no current target.

A full build also confirms no stale include of draw_on_img.h or the old state path remains anywhere.